When a stream run fails on a file, the message gives only a fixed text such as "cannot create" and never the system's own reason, like "No such file or directory". Users cannot tell a missing folder from a permissions problem. Some output failures also have no name of their own. If a link, FIFO or device of another user stands at the output path, the run should refuse to write it, with a clear message. It should also report separately when the finished output cannot be moved into place, and when something else stands at the path after the move. Every failure should carry the system's reason where one exists.

Today StreamFailure is an enum class. Each entry maps to a fixed text in the command line's table, and StreamOutcome holds the failure, the output path and sentBeforeFailure. Nothing keeps errno or GetLastError, so whatever the platform said is lost by the time the message is built. I add three failures: outputOfAnotherUser, replaceOutput and outputReplaced. Their order has to match kStreamFailureTexts, because that table is indexed by the enum. Subject() needs to place all three under the output, and the window's EndPass should treat replaceOutput and outputReplaced like writeOutput.

To carry the error, I add an int systemError to StreamOutcome, with 0 meaning none. I also add a thread_local filled by a small Failed() helper right after a failing platform call. The value has to be captured at that moment, because later calls overwrite errno. Failures that are ours and not the system's, such as notRegular, inputChanged and outputExists, leave it at 0. TakeSystemError() reads the value and clears it in one step, so a stale error cannot stick to a later message. Chunks run on worker threads, so RunChunks has to hand the worker's value over to the calling thread. That hand-over still needs wiring.

Tests should pin down three things. First, a missing input yields openInput with a nonzero error and a message ending in ": " plus the system text. Second, inputChanged carries no reason. Third, a second TakeSystemError returns 0. The enum-to-text mapping should get a test for each new entry.